At process exit, library threads can still use the Redis command buffer pool after its static object has been destroyed. The pool needs to stay valid until the process really ends. The glibc-only heap trimming is also wanted somewhere shared, so other code can ask for it too.

Right now `RedisBufferPool()` returns a function-local static `RedisCmdBufferPool`. Its destructor runs during static teardown, but the subscription's threads may still be using the pool while the process exits, so they can touch an object that has already been destroyed. I plan to allocate the pool once with `new` behind a `static ... const` pointer and never delete it. The same leak-on-purpose pattern is going into `Application()` and `Registration()`, so the codebase stays consistent. The leak is intentional, and a comment should say so, so nobody "fixes" it back into a plain static.

`ReturnFreePagesToSystem` currently calls `malloc_trim(0)` directly under an `#if defined(__GLIBC__)` guard and includes `<malloc.h>` for it. I am moving that into a platform function, `platform::ReturnFreeHeapToSystem`. It trims on glibc and does nothing on Windows, and uninitialization can call it too. The threshold stays the same: trim only when `releasedBuffers >= kReturnPagesAfterBuffers`. A test should check that below the threshold nothing is trimmed, and that the pool reference stays the same object across calls.